Finding the nearest palette colour is too slow and costs too much up front. Every cache builds all of its cell tables the moment it is created, even if it never searches. Every pixel then walks its cell's candidates one at a time, even when it has the same colour as the pixel before it. I want lookups that are cheaper both to set up and per pixel, while giving exactly the same answers as now, lowest index on ties included. I also want a way to force the plain one-by-one comparison, so both paths can be checked against each other.

Today the constructor resizes each level's vector of CandidateList to the full cell count, reserves the pool, and calls Reset. Because "not built" is marked by count being -1, every entry has to be written at construction, so each cache touches all of its table memory before it does any work. Find then takes the fine list and, for each candidate, forms a key that packs the distance with the index in the low byte, keeps the smallest key, and returns best & 0xFF. That loop runs for every pixel, even when a drawn picture repeats one colour along a row.

For set-up I'll make zero bytes mean "not built". I'll store countPlusOne, with Built() and Count() helpers. The tables can then come from calloc: untouched pages cost nothing, and a page is only touched once a colour in its cells is searched. A vector can't give me that, because value-initialising it writes every element. So the tables become unique_ptr arrays with a free deleter. MakeTables creates them on the first search and throws bad_alloc if calloc fails. FineList has to cope with a null finest table and fall through to LevelList, which makes the tables. Reset hands the tables back, so a cache that is never searched allocates nothing. The pool reserve moves into MakeTables too.

For the per-pixel cost, Find first compares the packed 0xRRGGBB value with lastColour_ and reuses lastAnswer_ on a match. The sentinel kNoColour is 0xFFFFFFFF, and no 24-bit colour has a top byte, so it never matches a real colour. Reset must clear lastColour_. Otherwise the same colour asked for right after a new table would return the old table's answer.

The remaining cost is the candidate loop itself. A Candidate is four bytes (red, green, blue, index), so eight of them fit one 256-bit load. In each 32-bit lane, red and blue masked together form two 16-bit differences, and one madd sums their squares. Green shifted down and paired with zero takes a second madd. Shifting the distance left by 8 and OR-ing in the index (lane >> 24) gives exactly the same key as the scalar loop. A signed 32-bit min works because keys stay positive: three squared differences of at most 255, shifted by 8, stay well under 2^31. Lanes past the list's end are blended to kNoCandidate, and the horizontal min then reduces to one key. I could build the whole project with AVX2, but that would stop it running on older processors. Instead I'll use a target("avx2") function chosen at run time through __builtin_cpu_supports, only on x86-64 with GCC or Clang. Elsewhere SearchWide is a stub that is never reached, because wide_ is false.

The wide load can read up to seven entries past a list. Reading into the next list is harmless since those lanes are masked. But the pool must keep kPadding spare entries after its last list, so the load never leaves the vector. I need to make sure Reset and BuildList keep that padding in place as lists are appended. An empty list yields kNoCandidate and so index 0, matching the scalar path. The constructor takes an Evaluation, Fastest or OneByOne, so tests and callers can force the scalar loop, and WideAvailable reports what the processor can do.

Tests should run both evaluations over every table against FindNearestColorPlain, including tables with long lists and ties, to pin the lowest-index rule. A second test should ask for a colour twice, reset to a different table, and ask again. It should require the new answer, and check that enough probes really differ between the tables for the test to mean something.